Packet numbers are 1-based on the command line (--format 30:129=15) but 0-based in code. The parsed console format entries keep the 0-based number in bare packet and cell fields. Parsed options should keep the user's 1-based packet number, the same way the register store now addresses cells, so the two cannot be mixed up.

Right now the console option parser subtracts one from the packet number in each --format argument. It stores the result in a plain int packet field next to a cell field. So "1:0=7" becomes packet 0, cell 0, and "30:129=15" becomes 29, 129. Across the project, RegisterStore is moving to a point that pairs a PacketNo with a cell: valueText({PacketNo(1), 1}), setCellValue, labelText. The grid-store tests now call store.valueText({PacketNo(packet), cell}) and pass 1 for the first packet. Keeping a separate 0-based int in the console options means every consumer has to remember to add one back, which is exactly the off-by-one the typed point is meant to stop.

So each format entry should hold the same point type, and its packet should carry the 1-based number from the argument. Expected values become 1, 30, 2 and 3, cells unchanged, read through formats[i].point.packet.number and .point.cell. The code field stays as it is. Whatever applies these formats to the store probably needs checking so it stops converting indexes. The test still covers the top packet (30) and a high cell (129).